After files are recovered, the results view gives no way back to the scan panels other than the separate Back link. The recovery panel's own back button does nothing. The main window also does not react to a recovery starting or finishing. Both should work. The "Items recovered" statistic on the scan panels should also count files that were actually restored.

Today `TForm1::BackClick` returns early while `ctx_.state.Run.Busy()` is true. Otherwise it clears `ScannedCount`, re-enables tabs 1 to 3, hides `back_` and switches to `scanTab_`. Panel4 has a "Panel4Button3" button and a `runningChanged` signal, but the form connects neither. So the panel's back button is dead, and the form never learns when a recovery run starts or stops. Resetting `ScannedCount` inside the form is also the wrong place: the recovery panel should decide whether it can be left and tidy its own state.

I connect `runningChanged` to a `RunningChanged` slot on TForm1, and the button's `clicked` to `BackClick`. That way both routes back behave the same. `BackClick` then also asks `panel4_->Leave()` and stays put when it returns false. That method still needs to exist on Panel4 and take over the `ScannedCount` reset, and `RunningChanged` needs to be declared. The `findChild` lookup can return null if the name changes, so that needs checking. Separately, `RecoverRun` adds restored files to nRecovered, skipping zero. Tests should cover the busy state and a refused `Leave`, and the nRecovered increment.